A grouped list report made by the wizard shows a group's field value only at the group's start. When a group runs on past a page break, the records on the new page appear with no group value above them, so readers cannot tell which group they belong to. The header should print again at the top of each page the group continues onto.

Today groupBands makes a TRpGroup header band over the group field, sets its expression from fieldReference, applies the caption font and grows the band to the caption height plus 4. It never asks for the header to reprint, so a group's value shows once at the group's start and nowhere else. The band already supports this: it has a setReprintOnNewPage setting, and turning it on fixes the problem at its source. I'd rather do that than have the wizard add a separate page header that tracks the current group value. The group footer code (the sum that resets after print) should not need to change, but that still needs checking.

The grouped-list test reads the CSV export as a sequence. A repeated header now shows up as a single-cell row naming the current city again. So the parser should treat a row for the same city as a reprint and skip it, not count it as a new group. The sequence check then stays as strict as before. The test should also require at least one reprint, which means the fixture's data has to be big enough for some group to cross a page break.